The register form base class mixes languages: its page, button, error-boundary and field-binding helpers, and the document-mode constants, have Portuguese names. Comments, the rest of the foundation layer and most new code are in English. People building screens on this class must keep switching vocabularies, and the helpers are hard to find and read. I want these helpers and constants to have clear English names. Behaviour stays exactly as it is. The mode values stay "I", "A" and "C". The names that screen code relies on for the document mode, the editable state and the page control stay unchanged.

Right now RegisterForm exposes its helpers under Portuguese names. A form calls adicionaPagina to add a record page, mostraLista or mostraPaginas to switch between the list and the record pages, and paginaVisivel to check a page. It calls botao to make a guarded push button, executa to run a handler behind the error box, and segueEditavel to register a control with the editable toggle. Fields are reached through campos(), and the mode constants are kModoInclusao, kModoAlteracao and kModoConsulta. The comments beside them are already in English, so this is plain naming debt, not a difference in behaviour.

I'll give everything English names: listPage, addPage, showList, showPages, isPageVisible, makeButton, runGuarded, fields, trackEditavel, and kIncludeMode, kAlterMode and kConsultMode. The private members follow, and parameter names such as visible, current, parent and caption change too. I am deliberately not touching ModoDocumento, Editavel, setEditavel or PageControl1. Screen code and the tests reach those by exactly those names; PageControl1 is used directly in the test. Renaming them would widen the change for no reading benefit. That is also why the register helper becomes trackEditavel rather than a fully English name: it ties visibly to Editavel and setEditavel. The constant values "I", "A" and "C" stay as they are, because mode strings are probably compared or stored elsewhere.

This is a pure rename, so the work is mostly mechanical but spreads out. The implementation file needs the new member and method names. Every form that subclasses or uses RegisterForm needs updating, and FieldBindings changes alongside it: liga, carrega and grava become bind, load and store. I still need to check for any callers outside the test, such as generated screens or string-based lookups, that refer to the old names. The comment on setEditavel has to point at the new registration method.

For tests, the existing RegisterForm tests are the guard. They get rewritten against the new names, and their assertions stay the same. Those assertions check that the list page is visible first and that showPages hides the list and selects the current page. They also check that closing hides the form, that showList restores the list, and that bound fields load, store and reject an invalid date with DbError. If they pass unchanged apart from the names, the rename did not change behaviour.